The legacy SCP client keeps process-wide state: the reply timeout, the retransmission count, the last failed wait and how far the item walk of the previous reply got. Because of this, two operations cannot safely run at once, even for different devices on one interface. Setting a timeout for one caller changes it for every caller, and the timeout code has to be read back from a global after the call. Each operation should carry its own waits and send count, return its result, timeout code and info data together as a value, and not disturb any other operation running alongside it.

Today the private steps share hidden state. StaticPaddingPositionGet and StaticPaddingPositionSet hold where the item walk of the previous reply stopped, and PaddingPositionGet reads that value implicitly. The timeout, the retransmission count and the error timeout code live behind ScpClientTimeoutSet, ScpClientMaxRetransmissionsSet and ScpClientErrorTimeoutCodeGet. The exchanges are free functions: SendMessage, ReceiveMessage, GetOperation, SetOperation and SetOrder. They take a Link made only of the port and the device MAC, and the operation number has to be passed through every call except SendMessage. Anything more than the port and MAC presumably comes from globals, and those globals are what keep two operations from running in parallel.

I could widen Link to also carry the settings, the padding position and the timeout code, and keep the free functions. But those functions would still have to hand mutable state back and forth, and the operation number would still travel as a parameter even though Set moves from the type query's number to the next one. So I am turning the attempt into an object, Exchange. It holds the port, the device MAC, a copy of the settings, the current opNumber_, paddingCarry_ and timeoutCode_. Send, Receive, Get, Set and SetOrder become methods. Exchange is not copyable, so the per-attempt state cannot be duplicated by mistake. The settings are copied in, so a caller that changes its own settings while the exchange is running has no effect on it. Because each Exchange starts with a carry of 0 and no timeout code, the second attempt with the legacy hash starts clean, provided the caller builds a fresh Exchange for it.

PaddingPositionGet now takes the carry by reference. Its meaning is spelled out: the carry is measured from the start of this payload, 0 means the payload starts with an item, and the function updates it for the next reply. That keeps the function pure enough to unit-test without globals. Edge cases still need care. A payload with no padding returns 0 and the walk carries into the next reply. The carry must not leak between operations or between the two attempts.

The client is also being split over more than one source file, so this header now declares what those files share as well as what the tests need. That includes MessageHeaderRead, which fails when fewer than kMsgHeaderSize bytes remain. It includes PortResult with PortStep, the single translation of port outcomes into SCP results, where any failed receive counts as a reply that did not come. It also includes ReplyCollector, which bounds the collected payloads both in bytes and in message count. Info data becomes a std::vector filled up to SCP_INFO_BUFFER_SIZE instead of a buffer the caller sizes. Hence the new includes for string, vector and byte_io.h.

Frames on a shared interface now matter more. Receive has to skip frames from other devices, frames not addressed to this host, and frames with another operation number or sequence number; FromTheDevice covers the first part. Outside this header, the public API moves to a Session with Settings and Answer. The parameter request code builds a session and reads answer.result. The in-process tests switch from the global setters to settings and read the timeout code from the answer.

Tests should check that a session's settings apply only to that session. Sends set to 0 must still give a timeout, with the expected timeout code in the answer. Replies from elsewhere or for other exchanges must be skipped. PaddingPositionGet with an explicit carry should be tested across consecutive replies. Ideally a test also runs two sessions on one interface at once and checks that each gets only its own replies.